An install or removal that is interrupted can leave the game folder, the backup and the slot file half-changed, with no way to recover. Operations need to survive interruption and be resumable or undoable. Two runs on the same folders must not overlap. Leftover temporary files must be recognisable so they can be cleaned up.

Today ReplaceWholeFile writes to path plus ".osp-new", flushes, and moves the file over path. The move itself is never made durable on POSIX, so after a crash the rename can be lost. The temporary name also carries its fixed mark, ".osp-new", at the end of the name rather than at the front. The installer is getting a journal, a lock and deferred slot claims, and it needs three things from the os layer. First, a single scratch prefix, so that recovery can find the program's own files in any folder it touched. Second, a folder sync after renames and deletions. Third, an exclusive open that returns null while another holder has the lock file. I am putting the prefix at the front of the name rather than at the end. That way IsScratchName only has to compare the last path component, found after the last slash or backslash.

Edge cases: a path with no separator syncs ".". The comparison length of 4 must match kScratchPrefix. On Windows, SyncFolder can do nothing, since moves there are already written through. OpenExclusive must also refuse a second handle from the same process, so that an in-process retry is caught too.

Tests should pin down these points. IsScratchName is true for "dir\~osp-x.new" and false for "osp" and for names that only contain the prefix further in. ReplaceWholeFile leaves no scratch file behind. A second OpenExclusive on the same path returns null until the first handle is closed.